The sound card box on the player form does nothing today. Setting up the capture is a stub that returns no channel, so no recording device is ever listed, opened or recorded from, and the keying engine gets no audio to analyse. I want the form to list the system's recording devices in the box and capture from the one the user picks, or from the system default. Typing into the box must not wipe the user's text. Each step should be written to the trace log, so a missing or changed device can be diagnosed in the field.

Right now `TFormPlayer::SetupBASS` ignores its device and returns 0, with a note that no capture runs until the audio subsystem exists. That library now exists. It gives device enumeration, record init and start, stop and free, and an FFT request on the record handle. The form declares `SetupBASS` but has nothing that reacts to the sound card box. So I need to write the real set-up and also the handlers that the box's signals will call.

`SetupBASS(device)` first tears down any previous capture when `CaptureSetUp` is set. It stops the channel, calls `BASS_Stop`, then `BASS_RecordFree`, because the library allows only one initialised device and one capture at a time. Next it lists devices 0 through 32, stopping at the first number the library rejects, and traces each one. It refills the combo, sets the float DSP config, initialises the chosen device and starts a 44100 Hz stereo recording. It returns the record handle; per the library, that is 0 when the recording cannot start. The record callback simply returns true. The program reads data only through the FFT request, so nothing needs to happen per block on the capture thread.

The combo has Qt pitfalls, and they are the part I have to get exactly right. When items are added to an empty box, Qt selects the first item and shows its text. Calling `setCurrentIndex(-1)` clears the edit text every time, not only when an entry was selected. So after refilling the box I save the current text, clear the items, add the new ones, select none and then put the text back. A small `SelectEntry` helper calls `setCurrentIndex` only when the index actually differs, so that selecting "none" again does not erase what the user typed.

For the handlers, the entry index is the device number, and -1 means the default device. `GetRecordInfo` returns "Default" for -1. For a number the library does not know, such as a configured device that has since gone away, it returns an empty name, and its trace line shows that empty name the same way the box would. `ComboSoundCardChange` traces the box entries and the library's devices, works out which device is meant, and compares it with `CurrentDevice`. If it is the same device, it only reselects the entry and leaves the capture running. Otherwise it rebuilds the capture, stores the new handle in `CaptureChannel` and updates `CurrentDevice`. `ComboSoundCardEdited` handles typing. Text the user types names no entry, so it deselects, then restores the line edit's text and cursor position (deselecting would clear them), and then runs the change handler.

The control set-up has to connect `activated` rather than `currentIndexChanged`, and the line edit's `textEdited` rather than `textChanged`. This way only the user's actions reach the handlers, and the program's own refills and selections cannot re-enter them. Both connections go through `ErrorReport::Guarded`. The header also needs declarations for `GetRecordInfo`, `ComboSoundCardChange` and `ComboSoundCardEdited`.

Tests should run against the pulse fixture, or use the frame-source seam where no device is needed. They should check the following. The box lists the same names as the library's device list, in the same order. The edit text survives `SetupBASS` with no entry selected. Typing keeps the text and cursor and switches to the default device. Picking the current device again does not restart the capture. Picking another device gives a live handle whose FFT peaks at the fixture's tone. An unknown device number gives an empty name.